Several USB transfer paths in the audio driver rest on assumptions that do not hold. At completion, the driver decides whether a transfer was a feedback read by looking at the pipes. An alternate-setting change may have replaced those pipes by the time a transfer completes. Playback URBs are built by hand, and nothing checks their packet count against what the bus accepts. Class and vendor IN requests give no way to tell a short answer from a full one. I want every transfer classified correctly at completion, packet counts the bus would refuse caught before submission, and callers able to see how many bytes a device actually returned.

Today the completion check `ValidateTransfer(status, urb, context)` gets only the URB and the context. The audio class works out whether the URB was a feedback read through `IsFeedbackRead(urb)`. That probably compares the URB's pipe handle against the stream's current feedback pipe. If an alternate-setting change replaces the pipes while transfers are still in flight, a late completion is compared against the new pipes. A feedback read could then be validated as capture data, or the reverse. The purpose of a transfer is known when it is submitted, so I want to record it there. I will add a small role (data or feedback read) to `SubmitBuiltTransfer` and pass it through to `ValidateTransfer`. Then the completion path never touches pipe state. `SubmitBuiltTransfer` also takes the pipe as a const pointer and reads what the completion needs from it at submission time. The callers in the audio class and `SubmitTransfer` have to pass the role, and `IsFeedbackRead` goes away.

The second problem is the isochronous URB. `AllocatePlaybackUrb` fills in `_URB_ISOCH_TRANSFER` itself. Nothing checks that the count is nonzero, stays within what one URB may carry at the bus speed, or covers whole frames at high speed. `BuildTransferUrb` rounds up to whole frames, but it skips the rounding when the interval is unsupported. The frame arithmetic (`kMicroframesPerFrame` and `IntervalExponent`) is duplicated across files. I will move the timing constants and limits into a shared bus-timing header and expose `PacketsPerFrame(pipe)`. That returns 8 / 2^(Interval − 1) for high-speed intervals up to a frame, and 1 otherwise. A single `BuildIsochUrb` becomes the one place that allocates through the client library, checks the count, and sets the header, handle, flags, buffer/MDL, length, start frame and packet count. A count the bus would refuse gets STATUS_INVALID_PARAMETER and a trace, instead of a URB the host controller rejects later. A `static_assert` ensures the largest high-speed URB still fits the 16-bit `Hdr.Length`. `BuildTransferUrb` now rounds with `PacketsPerFrame` unconditionally. At full speed, and for intervals above a frame, that is a rounding by 1, so the result does not change there.

Third, `ClassOrVendorRequest` and `EntityRequest` discard the byte count. A device may answer an IN request short, and the tail of the caller's buffer then holds stale bytes. An optional `transferred` out-parameter, defaulting to null, keeps existing callers compiling. It reports the count on success and 0 on failure. The audio class override of `EntityRequest` needs the same signature.

The playback side also changes. `SubmitPlaybackUrb` commits the pattern position or feedback accumulator before the URB reaches the bus. It rolls back only when `SubmitBuiltTransfer` fails. The contract allows that only for a missing IRP or transfer context, before anything was sent. This lets a completion on another processor that resubmits early continue from the right place. The header comment now states the single-submitter rule that makes this sound.

Edge cases to watch: zero packets, exactly the speed limit and one past it, and a high-speed count that is not a multiple of packets per frame. An unsupported interval should still give a sane `PacketsPerFrame`. A failure inside `BuildIsochUrb` must leave `*urb` null.

Tests should cover `PacketsPerFrame` for each high-speed interval and for full speed. They should check that `BuildIsochUrb` rejects the boundary counts and fills every field on success. A feedback read submitted before an alternate-setting change should still be decoded as one. A short control IN should report its real count. A failed submission should restore the committed pattern position.